The tests that wait on asynchronous provider work each pick their own deadline. The Apache WebDAV tests pass 30 or 60 seconds to every wait, and other suites use their own figures, such as 20 seconds or a 10-second hang check. On a slow or loaded build machine these fixed numbers make healthy tests fail, and changing them means editing dozens of call sites. I want every such wait to use one shared, project-wide limit. Then one setting decides how long a test may wait before a hang is reported.

In the Apache DAV test file, each asynchronous call is followed by an assertion that the Awaited helper finished within an explicit number of seconds. The whole-file download of big.bin and the upload from a local file allow 60. Every other call allows 30: the per-name reads, per-name writes, the write into a folder that does not exist, the ranged reads, the streamed read, and the digest-login rounds including the wrong-password case. None of these numbers is tied to what is being measured. They only separate "still working" from "hung", and each was chosen locally.

The cause of the trouble is that the limits are scattered. The information-generator tests do the same with a 20-second future wait and a 10-second timing check on damaged thumbnails. When a runner is slower than the machine the numbers were tuned on, a correct test fails on the deadline, not on its behaviour. The only fix today is to add another ten or thirty seconds by hand in many places. I want the deadline to live in one place, in the shared test support header, as a single hang limit that every wait uses.

For the DAV tests, I think the cleanest form is to call wait() with no argument and let Awaited fall back on the shared limit. Passing the shared constant explicitly at each site would also work, but it keeps the call sites noisy and invites new tests to pass their own numbers again. I also considered keeping the 60/30 split by scaling the shared limit for big transfers. But the split was never principled. One generous limit is enough to tell a hang from slowness. So I still need to look at Awaited's declaration and make sure wait() has a default that draws on the shared limit rather than blocking forever. An unbounded wait would turn a hang into a stuck test run instead of a failure.

The other suites move the same way. Futures in the information-generator test go through a shared helper that reports whether the future became ready within the limit. The damaged-file timing check compares against half the hang limit, so a slow decode still shows up as a separate failure before the generic limit would catch it. That file needs the support header included. Other test files probably have similar hard-coded waits and should be checked too.

On edge cases: the assertions after each wait stay as they are. They still check that the error is null, that the bytes match, that the completed unit count equals the size of big.bin, that Apache's 409 comes through for the missing folder, and that the wrong password yields 401. The wait is still inside ASSERT_TRUE, so a timeout still stops the test before result() is read on an unfinished Awaited. The digest test's check on the count of unauthorized answers depends on sequencing, not on timing, so it is unaffected.

No new test is needed for the behaviour itself. What these tests must keep pinning down is that each operation finishes within the shared limit with the expected outcome. If I change the shared limit, every suite should follow without any edit to the test bodies.